The "best scores" report item gets slow on large leagues with many fixtures. For every single game and series it works out which bowler bowled it, even when the score is far too low to make the list, and that lookup can fall back to a search through the player list. The same problem shows up in the round analysis statistics. The report should produce exactly the same list as today: the same scores, bowlers, ties and exclusions of robots and out-of-group players. It should just stop doing that per-score work for values that could never appear.

In CollectPlayerBest, both the per-game loop and the complete-series branch start by calling the local SlotPlayer helper. That helper takes f.GetSlotPlayer(g, k) and, if it is null, falls back to doc.FindPlayer(f.m_wPlayerNo[g][k]). The code then checks InGroup and IsRobot, and only after that computes v and compares it with the running threshold T. So every eligible slot pays for the bowler lookup, and FindPlayer is probably a search over the whole player list. Most scores fail v > T anyway, so nearly all of that work is wasted.

My plan is to compute v first and skip at once when v <= T. That is the same boundary as the existing v > T, so ties with the threshold stay out just as they do now. Only then do I fetch the bowler, and I insert only if InGroup holds and the bowler is not a robot. Changing the order cannot change the result. An excluded bowler never reached Insert before, and it still won't, so T only moves on real insertions. I am also dropping the FindPlayer fallback and calling GetSlotPlayer directly. The round statistics code is being changed the same way, which suggests GetSlotPlayer now resolves the slot reliably on its own; I still need to confirm that before relying on it. If it can return null where FindPlayer would have found someone, those scores would silently vanish from the list. A null bowler still goes to InGroup, but now only when v is above T. PacerPlayer keeps its own fallback, because pacers are a separate path.

A test should build fixtures that mix high scores from robots, out-of-group bowlers, blind and non-qualifying slots, and scores equal to the current threshold. It should check that the scratch, handicap and over-average lists match the previous output exactly, for both game and series modes.